Several source files, including the report text builders, the adjustment code and its tests, have lines that run past the project's column limit. Long ternaries, chained `.arg()` calls and initializer lists sit on one line, so they are hard to read in side-by-side review and do not match what the project's formatter produces. Please bring these files in line with the formatting style, wrapping the long lines the way the formatter would. Nothing the program does or prints should change, including the report text itself, so that later changes show only real edits.

The report code builds its output by chaining calls. `AdjustmentSummaryText` appends lines through `QStringLiteral(...).arg(...)` chains. `pointTable` labels each point with a nested ternary that adds " (固定)" or " (既知)" to `p.number`. `AdjustmentKindText` picks between "実用網平均" and "仮定三次元網平均". `hypothesisTable` passes five cells to `row`. Some of these fit on one line today, and some of those lines are well past the width the rest of the code keeps to. The other files have the same problem: the member comments in the adjustment class, the failure messages in `chooseFixedPoints`, and several `QVERIFY` and `QCOMPARE` calls in the tests.

These lines are not broken. They were probably written or edited without the formatter being run. Because of that, the next real change to any of them would also reformat the line, and the review would mix layout noise with meaning. The clean fix is a formatting-only pass. I apply the project's formatter style, with no hand-tuned layout, so a future formatter run leaves these files as they are.

The breaks should follow what the formatter chooses, not my own taste. For the nested ternary in `pointTable`, the style lines the `?` and `:` operands up, one branch per line. That reads better than splitting it into an if/else chain, which the code's shape might suggest but which would be a logic edit. For the `.arg()` chains, the style puts each `.arg` on its own line under the literal. That keeps the `%1`, `%2`, `%3` order easy to match against the arguments. I will not split the long Japanese string literals into concatenated pieces. Doing so risks changing the report text, and the formatter does not split literals. When a literal is too wide, such as the 許容範囲 line, the break goes after `out +=` instead and the literal stays whole. The same goes for the long failure message at the end of `chooseFixedPoints`, where the literal moves onto its own line inside `QStringLiteral(`.

One case needs care: lines that mix ASCII with Japanese text and symbols such as σ and ≦. How wide the formatter counts those characters decides where it breaks, so I should let the tool decide rather than count by eye. Lines with such text, for example the 三次元網平均計算 line, may be left as they are. That is acceptable as long as a second formatter run leaves them alone too. Any `//` markers used to force a break in initializer rows, like the covariance rows in the tests, must stay. Trailing comments on member declarations get realigned to one column.

No behaviour change is intended. Every string, argument order and condition must come through the same. The main risk is a wrapped `.arg()` chain picking up or losing an argument. So I will check each wrapped chain against its placeholders: the 観測方程式 line takes `s.observations`, `s.unknowns` and `s.dof` in that order, and the 座標系 line keeps the `r.zoneChosen` ternary as its second argument.

For verification, the existing tests should pass unchanged. Any test that compares report output will confirm the text is the same byte for byte. A second formatter run over these files should produce no further changes. That is the real check that the pass is complete and will not come back in later reviews.